The audio processing module still drives a placeholder analog gain control manager instead of the engine's real AgcManagerDirect. The real manager should be what the module uses. Without it, analog gain control does not run the engine's own logic.

Today the module aliases AnalogGainControlManager to AgcManagerDirectStandIn. Its InitializeGainController1 calls num_channels() on the manager to decide whether to rebuild it when the channel count changes. AgcManagerDirect has no such accessor, so switching the alias would not compile. I'm adding a trivial const getter that returns num_channels_. The header also still pulls in the config "stand_in" header. That header is moving to analog_gain_controller_config.h, so the include has to follow it.

The module's config section is a different type from the manager's AnalogGainControllerConfig. I'll convert it with a field-by-field helper in the module rather than make the manager depend on the whole module config. The field-by-field helper casts the predictor mode through int, which relies on the enums being numbered alike. The module must also pass the gain control by reference now. A test should check that a channel-count change rebuilds the manager and carries over the previous recommended volume.